The show state that show control reports already carries each contestant's result and jury score. It does not say who stands to win. The operator screen and remote clients want the current winners, the Judges' Choice (jury alone) and the People's Choice (applause alone) as names, with ties shared, kept up to date as marks come in.

Today addJury copies each JuryRow's result and jury score into state.table by index and fills shown.rules and shown.open. Nothing works out the awards. The jury module has awardsOf, which takes AwardRows and gives back winners, judgesChoice and peoplesChoice as row indices. So I should feed it, not re-derive the rankings here. I build one AwardRow per row from rankingRow of the league table entry, plus the row's applause and jury. Then I turn the returned indices back into state.table names, because the JSON wants names. The loop already stops at the shorter of rows and state.table, and I also check index against table.count() before calling table.entry. I assume the awards only point at rows that were pushed, which index the table one to one.

ShowJury needs winners, judgesChoice and peoplesChoice lists, and juryJson needs to put them under "awards". A test should set up a case where the applause leader differs from the jury-driven winner, for example Bo winning and being the Judges' Choice while Ana takes the People's Choice. It should check all three arrays through /api/state.